The prayer-time calculator can now place the sun precisely at each prayer's own moment, but users have no say in it. Some want the times their earlier versions of the program gave, to match printed timetables or mosque schedules they already follow. The Customize dialog's method page should let the user choose between the precise sun and the classic series of earlier versions. The choice should show the calculator's current setting when the dialog opens, apply when OK is pressed, and be stored with the other method settings so it survives a restart.

The method tab of frmCustomize already holds a row with the High Latitudes combo (cboHighLat). Form_Load fills each control from PrayTime() inside resumeNext guards, and cmdOK_Click writes each back the same way. The calculator has an Astronomy setting with kAstronomyPrecise and kAstronomyClassic, but the dialog exposes no control for it. The dialog test covers this tab. It lists controls by objectName and, in the offset-box test, drives cboHighLat through OK and then checks storedLong under "\User\Method".

I am adding a second combo, cboAstronomy, next to the high-latitude one in the same row. Its two items are "precise" and "classic (as earlier versions)", in that order. I map them explicitly, index 1 to classic and anything else to precise. I do not cast the index straight to the enum as HighLatRule does, because I do not want the combo order tied to the constants' values. On load, anything that is not classic shows as precise. On save, SaveMethod also narrows to the two known values. LoadMethod reads a missing or unknown stored value as precise. That covers older files, which never wrote the value. The fixture elsewhere sets the calculator to classic before each test.

The dialog test needs cboAstronomy added to the name list. In the offset test, the combo should first read "precise" on open, because that is what the calculator holds there before the fixture's own setup. I still need to confirm that default in the fixture. Then I select index 1 and check the text reads "classic (as earlier versions)". After OK, I expect two things: PrayTime().Astronomy() is kAstronomyClassic, and the stored "Astronomy" value under "\User\Method" is kAstronomyClassic. This pins down that the choice goes both to the live calculator and to storage.